Restoring a session from a save slot trusts too much of the file today. A slot whose remaining-chances count is 0, negative, above what a run allows, or missing is restored as-is. A slot whose stage cell holds more stage rows than its question list has stages is restored too. The slot list shows every row the file holds, not just the nine slots a learner can pick, and copies its mode and date cells at any length. Damaged or hand-edited files should be refused with a clear message before anything changes, and the list should stay bounded.

Right now CheckSlotRestorable checks that the slot exists, that the list parses, and that the question index falls inside the list. RestoreSessionFromSlot then copies the chances cell straight into state.Nokori through TextToInt. That means a missing cell becomes 0, and "-5" or a huge number becomes whatever TextToInt clamps it to. The stage cell is restored without any check against the list length. SlotListRows loops over ToiCount(saveLoadTable) rows and copies the PlayMode and Date cells unchanged, so a file with ten thousand rows or a megabyte-long date cell goes straight into the list.

The stage rules lower Nokori by one at each stage end, and a stored run always has between 1 and kRunChances left. Any other value leads into states those rules never expect. I'll add a check in CheckSlotRestorable: if nokori < 1 or nokori > kRunChances, report the value through the badRow pointer and return a new NokoriOutsideRun. Putting it in the check, not in a clamp during restore, means the state stays untouched when the slot is refused. That matches how IndexOutsideList already works. Clamping would quietly give the learner chances they never had.

For stages, every restored stage row appears in the final results, so there can't be more of them than ceil(toiList.size() / kStageSize). I won't split the cell to count the rows, since a cell with a million "<$>" markers would allocate a million strings. I'll count the markers with find instead, treating an empty cell as zero pieces and any other cell as one piece plus one per marker. The ceiling matters at the edges. With 20 questions, one row is fine and two are refused. With 21, two are fine. An empty cell against a one-item list passes. "<$><$>" counts as three pieces, which is too many for 21 questions. The result is a new StagesOutsideList, which also needs its own message in RestoreProblemText, next to a message for NokoriOutsideRun that shows the bad count and the 1..kRunChances range.

For the list, I'll cap the row count at kSlotCount and reserve space for that many rows. Both cells will go through BoundShownLine from the shared shown-text helpers. That cuts at kMaxShownLineBytes without breaking a two-byte Shift-JIS character, so a run of "あ" after a single ASCII byte ends one byte short of the limit.

The existing short-rows test now has to expect the refusal: with no chances cell the slot reads 0, so it is refused until I give it "2". After that it restores Nokori as 2 instead of 0.

The tests should cover several things. "1", "3" and " +2" are accepted. "0", "-5", "4", an empty cell, INT32_MIN, and values far outside the int range are refused, and each case should also check the reported value that TextToInt produces after clamping. Every refusal should leave the whole DrillState equal to its copy from before. The stage boundaries at 20 and 21 questions should be covered, along with the million-marker cell. SlotListRows over a 10000-row table should return exactly nine rows, from AUTO to "9". The long ASCII date should be cut to exactly kMaxShownLineBytes, and the multibyte mode should keep its last character whole. An empty slot should still show kNewData.